Today the account store is built as a single per-process object that talks to its SQLite file directly. That serves the program's own calls, but not an account service that has to serve many clients at once. Such a service needs a separate store for each client connection. It must act for the caller the kernel identifies, not for whoever the process says it is, and it must refuse changes the logged-in user is not entitled to make. The admin command also needs a way to open a store that only reads and never creates one. All three users should share one set of calls.

Right now `Store` owns a `Database` and does everything itself. Its private `read` template and helpers such as `liveName`, `actorName` and `userId` all take a `Database&`, beside the `write` and `verified` templates and the `Audit` and `Credentials` structs. This header also declares the `Status` enum together with `toCode`, `outcomeName` and `describe`, and it declares `theStore()`. The only per-instance setting is `Announce`. The admin command identifies itself through `actAsAdministrator(std::string actor)`, which returns nothing. It reads failures back through `unavailableReason()`.

This shape breaks down once a second kind of caller appears. An account service wants one store per client, each with its own login state. The actor has to come from the connection, not from the process. The service also wants rules that a personal store does not enforce. In the current layout the only way to get there would be to add flags to `Store` and let SQL, rules and audit wording grow together inside it. I prefer to split it up. `Store` becomes one implementation of a shared `Calls` interface and keeps only per-session state: the logged-in user, the cached list counts, the `m_curName` buffer, and the fork check through `m_pid`. Reads and writes go through a `Backend`. `SqlBackend` holds the SQL and applies the rules, using an `Acting` value that `Store` builds from its caller and options. This also leaves space for a backend that does not touch the tables directly. `Status` and its helpers probably belong with the interface, and `theStore()` should be declared wherever the program's own instance now lives. I still need to check both.

Configuration moves into `StoreOptions`. It carries the announce choice, a location that defaults to the configured path when empty, an open mode, `enforceRules`, and an optional `Caller`. The open mode matters because the admin command must never create a store except through init. The personal store keeps the defaults: create, no rules, and the caller left unset, so the process names itself. `actAsAdministrator()` now takes no argument and returns a `Status`, because the actor follows from the caller and the request can be refused. `why()` replaces `unavailableReason()` and records why the last call failed, whatever the reason. The admin command's listing, audit, check and snapshot operations move into the interface. That way the command uses the same path as everyone else.

The rules need precise handling. Under `enforceRules`, a non-admin actor can create, change, delete or clear the password of users only below their own level. Changing and clearing passwords is also allowed when acting as "qorvel", a name whose meaning is unclear to me; I will keep it exactly as specified. Such an actor can grant only items they hold and can maintain items only while holding "sys_limit". An acting administrator bypasses these rules. The last-level-4 guard applies when rules are on or the actor is an admin. A refusal becomes `Status::Denied`, and the reason goes into the audit detail as well as `why()`. Busy and unavailable failures from a `DbError` have to stay separate.

Callers of the old names also need updates. The library entry points, the admin command's calls to `actAsAdministrator` and `unavailableReason`, and every place that includes this header expecting `Status` to be defined here all have to change. The service's per-connection setup must fill in `caller` and turn on `enforceRules`.

Tests need to cover several things. A store without rules must behave the same as before. Each rule under enforcement must refuse with `Denied`, and matching audit text must be written. An administrator must pass where an ordinary user is refused. The last level-4 user must be protected both under rules and as admin. Opening without create mode must leave a missing store missing. Two stores in one process must keep separate logins.